When someone pastes a log into the body of a mail and the mail program wraps it at 72 columns, some records get broken. Today that passes unnoticed. The manager should be told which log was affected and how many records broke, so they can ask the sender for the log as an attachment.

Right now the body-part handler unflows format=flowed text when it has to. It passes the result to findBodyLogs and pushes each log into harvest_.logs with only its name, bytes and origin. Whatever findBodyLogs learns about records that were split across lines and had to be joined again is thrown away there. The intake never sees it, and the manager is never asked to get a clean copy. BodyLog probably already carries, or is about to carry, a brokenRecords count. I'll check that.

I forward the count in two ways. First, I raise a WrappedLog note carrying the log name and the count as text, but only when the count is above zero. Second, I store the count on the harvested log, so the intake can add a finding to that log's report. A note alone would leave the report silent, and a count alone would leave mail.csv silent, so both are needed. The note kind, its text, and a failure() that answers yes need a look elsewhere.

A test should paste a wrapped log and check several things:
- brokenRecords is 1.
- The broken record comes back whole, joined again with a space and ended with CRLF.
- Exactly one WrappedLog note appears, with value "1", and it counts as a failure.